The tests can only reach a single database server, so we cannot check that concurrent receipt saves behave on a multi-node cluster. On a cluster, every node's number lock applies only to that node. I want the tests to spread simulated workstations across all nodes, with the node ports supplied through the PRIJEM_TEST_PORTS environment variable, and to fall back to the single server when it is unset.

Right now testdb::settings() builds one ConnectionSettings with one port. Every test connection, including the per-workstation Db objects in the concurrent save test, goes to the same server. That never exercises the case where two workstations save through different cluster nodes and the retry rule has to resolve the clash. I am adding serverPorts(). It reads PRIJEM_TEST_PORTS, splits it on spaces with Qt::SkipEmptyParts so stray spaces do no harm, converts each piece with toInt, and falls back to the port from settings() when the list is empty. An overload settings(int workstation) copies the base settings and picks ports[workstation % ports.size()]. Workstations therefore take the nodes in turn, and any non-negative index maps to a valid port. The list can never be empty, so the modulo is always defined.

Other tests need to change too. The concurrent save test takes stations as data rows, with four stations covering more than two nodes, and it calls settings(index). The card tests assume consecutive ids, which a cluster with auto_increment_increment above 1 breaks, so cardNumbers skips in that case and the other card test reads LAST_INSERT_ID instead of assuming id 50. Other tests that assume consecutive ids probably still need a look. The tests should show that with several ports every save succeeds, the numbers have no gaps, and every server holds the same data.